The model tests check many refusals a second time. An overflowing materials sum, a control character or over-long name, risk class 3, measures that exclude each other, and the refused values of ψ, m and packaging are also checked where a user meets them: a saved file that is read back, or a grid that takes the entry. So each rule change means editing the same case in several suites. I want each refusal checked once, at the level where a user meets it. The model tests should keep only the boundaries and the inputs no screen lets anyone type.

Today TestModel repeats a lot of cases. In materialsMethod, after the ordinary sums, a block builds two entries of std::numeric_limits<double>::max(). It asserts that the EntriesSum is flagged overflowed with a total of 0, checks staysFinite both ways, and checks that fireLoad gives nothing for an area of 1e-300. impossibleCalculations_data has rows for a sum "troppo grande", a control character in a material name, risk class 3 ("I e III") and measures {0, 1} ("si escludono"). valueRules_data walks ψ, m, packaging, fractile, amount and nominal load through accepted and refused values, and names_data tests a control character and a 201-character name.

These are the same refusals a user meets when a file is opened or a value is typed into a grid. Before I drop a row here I need to confirm it really is a row in tst_project's badFiles or in tst_fireload's gridViewersFollowTheEntryRules. That goes for the sum beyond any number, the control character, class IV, the exclusive measures, the over-long name, and the refused ψ, m and packaging values. Those tests go through the same check the model uses, so a case checked there is checked in the way that matters. Keeping it here too only means two places to edit whenever a message changes.

I could have gone the other way: keep everything in the model tests and thin out the file and grid tests. I prefer it this way round. A file row shows that the refusal reaches the user with its message, and a model row alone cannot show that. The model suite should keep what the outer suites cannot reach. In valueRules that means ψ 0 as an accepted value, fractile 2 against 2,05, amount 0 against infinity, and nominal load 1,5. The fractile, amount and nominal-load boundaries are probably values no screen can type, and infinity certainly is. With m and packaging gone from the rows, I also take mRefusal and packagingRefusal out of the lookup map in valueRules. If the map named a rule that no row uses, a reader would think it was tested here.

The edge cases need care. The fireLoad-with-tiny-area assertion sits in the overflow block, but it is a different path: q_f becomes no number through division, not through a large sum. I need to check that some bad-file row still reaches it before I let it go. If none does, that row belongs in badFiles rather than lost. For names I keep the trailing blank, the line break and tab, and the 200-character "longest". That keeps the accepted side of the length limit here, while the 201 case moves to the file rows.

So that nobody adds the cases back by mistake, I put a short comment at the head of impossibleCalculations_data, valueRules_data and names_data. It says where the removed cases are now checked. In TestCalculation::fixedTwoDecimals_data the two rows that format design values, 316,20 and 465,70, go as well. They are really design-value results, and I expect they are covered where the calculation is run end to end, but that needs a look before I drop them. The plain formatting rows stay: millions, small and negative.

What the tests then pin down is one place per rule. Each message fragment I remove, such as "troppo grande", "caratteri di controllo", "I e III", "si escludono", "frattile" for 0, "campi richiesti" for -1 and "attendibile" for 1, has to appear in a bad-file or grid test that still passes. Otherwise that refusal is no longer tested anywhere.